Importing a large repeater directory is slower than it should be. Both the whole import process and the preview window need to stay within their timing targets. Today the reader does work for each entry that nothing uses: it stores a landmark field and asks about every digital mode even for repeaters that already have analog FM.

Today DirectoryEntry holds a landmark string that the reader fills from "Landmark" for every entry. As far as I can tell, nothing that builds channels reads it, so across thousands of entries it is just extra lookups and extra strings. Digital is also worked out for every entry by asking each of eight mode keys, even though a programmer only cares about digital when a repeater has no analog FM. My plan is to drop landmark from the struct and to leave digital false once analogFm is true. That changes what the field means, so I'll document it in the struct as "read for a repeater without analog FM only". Otherwise a later reader could take a false value as "no digital mode". I still need to look for any other user of landmark or digital before I remove or narrow them.

In the same spirit, Text should trim only when there is leading or trailing whitespace, so the common case needs no copy. The command should write its skipped rows to stderr in one write, and the benchmark should also measure CPU time. A test should pin down three cases. An FM repeater that also has DMR reads digital false. A DMR-only repeater reads digital true. Padded values still come back trimmed.